When a print call first finishes what earlier calls left in the spooler's journal, one dropped or broken connection to the CUPS server makes every remaining entry count as unanswered. The call then fails as if the server were gone, even though a fresh connection would have worked. Nothing in the log says how much of the call's time the journal used, or how far it got. The call should recover from such a connection drop within the time it already allows. It should also report how long the journal took and how many entries were finished.

Today `Connect` builds one `CConnection` and hands `Settle` a reference to it, with an `until` of half the call's time-out. `Settle` locks the journal once and walks its entries, calling `SettleEntry` on that same connection for each. If a result is `Unanswered`, it is recorded as the failure and the entry stays in the journal. Each entry that goes through is logged at info level. Nothing else is reported: not the time spent and not the totals.

The weak spot is the single connection. CUPS may close an idle or kept-alive connection, and a request can break in the middle. `SettleEntry` then returns `RPC_S_SERVER_UNAVAILABLE`, and every later entry goes to the same dead connection. One hiccup keeps the whole journal from clearing and probably fails the caller's actual request as well. A closed connection is not the same as a server that is down, so one retry on a new connection is the right answer here.

Because `Settle` has to replace the connection, it needs to take the `std::unique_ptr<CConnection>&` rather than a reference to the object. That way the caller of `Connect` gets the fresh connection back and does not keep the dead one. The replacement should get a time-out from `Remaining(deadline)`, where the deadline is the end of the whole call, not `until`. `until` only caps the journal work, and the new connection will also serve the caller's request afterwards. So `Connect` passes both `start + timeoutMs/2` and `start + timeoutMs`, and the header declaration of `Settle` has to change to match.

I retry only once per entry, only on `RPC_S_SERVER_UNAVAILABLE`, and only while `Clock::now() < until`. I could retry on any `Unanswered` result, or reconnect in a loop, but that would hide a server that really is gone and could eat the caller's time. If the retry fails as well, the result goes through the existing `Unanswered` path and the entry stays. If a later entry hits another drop, it gets its own single retry, which is acceptable. The retry is logged as a warning with the entry's position and the time elapsed. Elapsed time needs a small helper next to `Remaining`.

For the summary I count entries asked and entries finished, and after the loop I log the elapsed time, finished, total journal size, entries left, and the error. It is logged only when something was asked, so an empty or skipped journal adds no noise, and it is a warning when `failure` is set. The `++finished` sits after the `continue` for entries that are left, so only settled entries are counted. I also fix the comment on the Create branch of `SettleEntry`: a leftover job is now found by the uuid it sent, not by ownership, name and time. I should check that `CreatingOn` and the matching code really match on the uuid.

A test should simulate a server that closes the connection on the first journal request and then answers. The entry should be settled, the connection the caller gets back should be the new one, and the call should succeed. A second case is a server that stays unreachable: there should be exactly one retry per entry, the entry should stay in the journal, and the failure should be returned. A third case is an `until` that has already passed: no retry should happen.